The compile-time name lookups in the HTML layer each carry their own copy of the same open-addressed hash table: the colour-name lookup, the CSS property-name lookup, and the string-keyed index container each define an FNV-style hash or their own build-and-probe loop. Any fix or tuning has to be made in several places and can drift between them. I want one shared implementation of the compile-time name table and the whole-text hash. Every caller should keep behaving exactly as it does now: the same names found, the same indices returned, and unknown names still rejected.

Right now LookUpName in the colour code hashes each word with its own FNV-1a NameHash. It builds a 512-slot table at compile time with BuildNameTable, marking empty slots with NoName, and probes linearly until it reaches an empty slot. It returns the RGB of the first entry whose name matches, or NoColor for "transparent". The property-name lookup does the same thing with a 128-slot table, NoSlot as its sentinel, and its own cheaper hash built from the length and three characters. TKeyIndex spells out the same FNV-1a loop in HashOf. These are three near-identical pieces of code with no shared source.

I'll move the slot building and probing into a shared header, name_table.h. It gets BuildNameSlots, templated on the slot count and taking the entry count, a hash and an accessor that returns the name at an index. It also gets FindName, which returns an index or NoName, and HashWholeText for the FNV-1a hash. The hash stays a parameter rather than being fixed. The property table deliberately uses its cheaper partial hash and should keep it, while colours and TKeyIndex share the whole-text hash. Each caller passes a small accessor (ColorNameAt, PropertyNameAt) instead of an array, so the helper doesn't depend on how the names are stored. NameSlots stays local to each file, because the right size depends on how many names each table holds.

The "transparent" shortcut has to run before the table lookup, as it does now. Both slot counts must stay powers of two above their entry counts, or probing never reaches an empty slot. HashWholeText has to produce exactly what TKeyIndex::HashOf produces today, because TKeyIndex feeds that hash into its own runtime slots.

Tests should pin down three things. Every one of the named colours resolves to its RGB. Every property name maps back to its own PropIndex. Names that aren't in the table, plus the empty string, return nullopt.